GetMenuItemInfoA can hand back a bitmap handle that no longer names the item's bitmap. It only checks that the stored handle still names some bitmap. If that handle was freed and its slot reused for another image, the caller gets the wrong picture. The handle returned should always name the item's own bitmap, and stay the same across calls while that handle is still good.

Today getMenuItemInfo, when MIIM_BITMAP is asked for and the record is the full size, keeps item->hBmpHandle whenever GdiObject(item->hBmpHandle, GdiKind::Bitmap) finds anything. It registers a fresh handle only when that lookup comes back empty. So a handle that was deleted and then reused for another bitmap passes the check, and the caller reads back a handle to a different image. The test I need is whether the stored handle still resolves to exactly item->hBitmap, not merely to some bitmap. When it does, I return the same handle as before. When it doesn't, I register item->hBitmap again and store the new handle. setMenuItemInfo resolves the incoming handle into an Image with a different call, GdiObjectAs<Image>. I want both paths to go through one bitmap-specific lookup, so that the read and write sides agree on what a handle means.

I'm moving these calls to typed helpers from gdi_objects.h. That replaces the brush.h and image.h includes and the raw AddGdiObject/GdiObjectAs calls. The old registration passed false as a third argument, and I still need to check that the new helper keeps that meaning. The menu tests switch to the same helpers. They should pin down three things: a bitmap set by handle comes back under that same handle; repeated reads return a stable handle; and after the original handle is gone, the handle returned names the item's image again.